The trend chart shows four reading-number labels under the plot: 1/4, 1/2, 3/4 and the last reading. Each label gets the right number, but the layout puts it in a fixed spot that does not follow the reading it names. For example, with two readings the 1/4 label reads 0 and the 3/4 label reads 2. The labels should sit under their readings. Each should be centred on its reading's point. A label that names the last reading should end at the plot's right edge rather than stick out past it.

Right now ComputeTrendChart only fills numberLabels. It rounds n/4, n/2 and 3n/4 half-to-even through RoundedNumberText, and the last label is n. The points sit at reading number × kTrendWidth / n, so the last reading lands at 735. Nothing passes a label's x to the UI, so labels can't line up with points. I'll round each named reading once and keep the value. From it I'll derive the text and a place, which is x = named × step plus a flag for whether it names reading n. The step moves up so the labels and the points share it. Reading 0, which the 1/4 label names when n is 2, naturally lands at x 0.

The pixel maths is a pure function, TrendNumberLabelLeft(place, width). A centred label's left edge is lround(x − width/2). An ending label puts its last pixel column on floor(x). The 3/4 label of two readings also names reading 2, so it ends at 735 too. Keeping this out of Qt keeps it testable. The Qt side then only sets alignment (right or centred) and maps the plot coordinate into the label's parent, keeping the label's y.

The test should run over several n (2, 3, 4, 5, 7, 80, 1000, 50 000) so the labels have different digit counts. It checks that each place's x equals the named point's x, or 0 for reading 0. It checks that endsAt holds exactly when the label names n. For odd and even widths, an ending label's last column must be 735 and a centred label's middle must sit within half a pixel of the point.